We want a benchmark that compares the JSON and MessagePack paths for records, and today we can't build one without standing up a server. The conversions the client performs (Python dicts to records, records to bytes, bytes to records, records back to dicts) can only be reached through real requests. The testing helpers module should expose a way to run these conversions on a list of dicts with either format, without any network. It should also report how long each of the four steps takes on its own, so we can see which step dominates.

The testing helpers module already gives Python access to pieces of the client without a Client: `make_rate_limit_info`, `required_optional`, and an awaitable-method harness built on a dummy owner. Nothing in it reaches the record codecs. The conversion code (`dict_to_record`, `record_to_dict`, `codec::to_json`/`from_json`, and the msgpack codec in `codec/msgpack.hpp`) is only exercised inside real client calls. That means a conversion benchmark today would also time sockets and server work. I need entry points that run the same steps in the same order and stop before the network.

I'll split the work into four small internal steps and build the exported helpers from them. `records_of` takes any sequence through `py::kind::sequence_items` and converts each item with `dict_to_record`. `bytes_of` picks JSON or compact msgpack. `parsed_records` reads a bytes object and decodes a `std::vector<types::Record>` with whichever codec the flag selects. `dicts_of` rebuilds a list of dicts. `encode_records` and `decode_records` then compose these, and they are registered with an `Object` and a `Flag` parameter. The records travel as one array document. The client may batch or frame them differently, so this measures codec cost rather than reproducing the wire format exactly. I'd rather reuse the shared conversions than write a separate fast path, because a benchmark of code the client never runs tells us nothing.

Timing only from Python can't separate the steps: one `encode_records` call mixes dict walking with serialization. So I add `codec_phases`, which runs the four steps once and stamps each with `steady_clock`. It returns a tuple of four nanosecond counts as `long long` through `Py_BuildValue("(LLLL)")`. Building the `PyBytes` object between steps two and three is deliberately left out of the timings. It is neither serialization nor parsing, and the decode step should read from a real bytes object, exactly as it would when data arrives. The step needs `<chrono>`. Whether that header is already included should be checked, and it should be added if not.

There are edge cases on the error paths. msgpack encoding returns its own error type, which I turn into a Python `ValueError` with the codec's message, and parse failures in either format get the same treatment. Non-bytes input to `parsed_records` fails inside `PyBytes_AsStringAndSize`, which sets the exception itself, so I only propagate. In `dicts_of` the list is pre-sized with `PyList_New`. If `record_to_dict` fails partway, the remaining slots are still NULL when the list is released. That is fine, because list deallocation tolerates NULL items. An empty list should encode to an empty array and decode back to an empty list.

Nothing else needs to change for this. The registration tuple just gains three rows. The status-answer cleanup in the transaction code, which drops the "status"/"operations" fallback names, is independent and only reads "state" and "operations_count" now. It doesn't touch these helpers.

Tests should pin down three things. First, `decode_records(encode_records(x, f), f)` equals `x` for both flags, including nested and typed values. Second, `codec_phases` returns four non-negative integers. Third, malformed bytes raise `ValueError` for both formats, and a non-dict element raises whatever `dict_to_record` raises. The benchmark script itself can then compare `msgpack=True` against `False`.